The figures printed beside the chart curves (maximum stroke, speed and coil current) do not always fit in the button bar. Long values such as a three-digit stroke or a fast negative speed get clipped. The return-stroke figure can also collide with the coil figure below it. All of these figures should show in full, inside the bar, and apart from each other and from the channel buttons.

Right now the bar and its three labels are all pinned to a fixed 56-pixel width, whatever the font is. Only the label width is fixed. The height comes from the layout. lblMaxDg1 is placed at 19 steps plus one step minus a hard-coded 13 pixels, and lblMaxXQ sits at 20 steps. So whether the two overlap depends on the real font height. Under a larger font, strings like "888.8mm" or "-88.88m/s" overrun 56 pixels and get cut off. I'll compute the bar width from the font metrics of the worst-case strings plus a small margin, and keep 56 as the floor. Each label gets a fixed size of that width by the font's line height. lblMaxDg1 is then anchored by its own height to end right where lblMaxXQ begins. The button x offset has to follow the new width too, so the buttons stay centred.

The test should set each widest figure and check three things for each. The text advance must fit the contents width. The contents height must cover a line. The label must lie within PanBtnBar. Then lblMaxDg1 must not intersect lblMaxXQ and must sit within a couple of pixels above it, and lblMaxDg must stay clear of the channel button at index 12.